Several end-to-end test files each carry their own private copy of the same two helpers. One starts the program, waits for the frame and activates "Main". The other collects the texts of the message boxes on screen that contain a given phrase. The copies are identical but are maintained separately, so a fix to one can silently miss the others, and a new test file has to paste them again. The start-up sequence and the box lookup should live once, in the shared test kit, where every e2e test can reach them.

In this file, the Activation tests get ready through a file-local `startPrepared(E2eKit&)` in an anonymous namespace. It calls `kit.start()`, asserts with `waitFor` that `kit.frame()` turns up, and then calls `kit.activate("Main")`. The same three steps sit word for word in the file with the two-copies and new-record-document tests. A separate helper, `boxesSaying(kit, text)`, is duplicated in two more files: the full-disk and damaged-alarm tests, and the shared-folder and file-format tests. It walks `kit.windows()`, keeps the windows of class `QMessageBox`, and returns the control texts that contain the phrase. Nothing is wrong with any single copy. The problem is that there are several copies, each in its own anonymous namespace, so nothing keeps them in step.

Both helpers only use the kit's own public calls (`start`, `waitFor`, `frame`, `activate`, `windows`, `controls`), so they fit naturally as members of `E2eKit`. I will add `startPrepared()` and a const `boxesSaying(const QString&)` to the kit and delete the local copies. I prefer this to a shared header of free functions. Call sites then read `kit.startPrepared()` and `kit.boxesSaying("...")`, in line with the rest of the kit's vocabulary. The bodies move across unchanged, so the waits, the "the frame" description and the `QMessageBox` class filter all stay exactly as they are.

One point to keep in mind is that `ASSERT_TRUE` inside a void function only returns from that function, not from the test. That is as true of the new member as it was of the free function. The two-copies and document tests already wrap the call in `ASSERT_NO_FATAL_FAILURE`, and they keep doing so with the member. In this file the calls have never been wrapped, and I am only swapping the call form. Whether they should also be wrapped probably deserves its own look rather than being folded into a move. `boxesSaying` stays const, matching the `const E2eKit&` the free function took, though the callers here, including those inside the `waitFor` lambdas, all reach a non-const kit.

In this file I replace every `startPrepared(kit)` with `kit.startPrepared()`. That covers the five TEST bodies, the backup-window test and `openDaylightSavingForm`, which lives in a later anonymous namespace and still needs the call. After that the first anonymous namespace is empty, so I remove it entirely. In the other files, every `boxesSaying(kit, x)` becomes `kit.boxesSaying(x)`. That includes the one inside the streamed failure message in the shared-folder test.

No new behaviour needs a test of its own. The existing e2e suites exercise both members on every run, through the start-up path and through the Write Error, VenAlarm, "No program opens", "FAILED" and newer-version box checks. What matters is that those suites still build and behave as before. It is also worth grepping to confirm that no test file still defines a local `startPrepared` or `boxesSaying` that would shadow or conflict with the kit members.